Three test files each carry their own private copy of the same helper that pushes a byte array through ZCompressStream and returns the result. Two of them also carry their own way of fully inflating a stored skin. The copies can drift apart, and every new test has to paste the helper again. The test suite wants one shared definition of each helper, used everywhere.

The compression test file defines a local `compressed` function. It wraps the input in a read-only QBuffer, opens a write-only QBuffer, runs ZCompressStream and returns the written data. Two other test files define an identical `compressedBytes`. One of those also has an `inflated` helper that decompresses a TbsCompressedStoredSkin into a QBuffer. The other file's `inflatedProgramSkin` does the same inflation inline. I want a single inline `compressedBytes` and a single inline `inflated` in the shared header SkinDataSupport.h. That header then has to include bszlibcompress.h. On the source side, the header version can use the ReadBuffer helper instead of a hand-opened QBuffer.

In this file I drop the local `compressed`, include SkinDataSupport.h, and rename the two call sites to `compressedBytes`. The level-nine buffer-edge round trip and the hostile-stream test keep their assertions as they are. The local `decompressed` helper stays, since only this file uses it. The other files lose their copies, and `inflatedProgramSkin` calls the shared `inflated`. No new test is needed. Existing tests should still pass, including the check that the output starts with bytes 0x78 0xDA. That check shows the shared helper still compresses at the same level as the old local copy.